The app needs a second sign-in screen, reachable through the screen registry as "BVSignInViewController", next to the existing login screen. It should not simply be the same screen under a new name. It offers no forgotten-password button. Its social buttons are keyed "qq", "weichat" and "sina". After a password sign-in it ends up in a different place. After a social sign-in, the completion callback runs only once the screens have already moved. Without this screen, routes that name it resolve to nothing and the screen tour cannot capture it.

Today LoginViewController does everything in one fixed way. initView always builds the 忘记密码 button inside the password box and always adds a tap recogniser that hides the keyboard. handleReply, once the reply is accepted, leaves the screen in a single way: only a screen still on the root stack moves, and it leaves with what lies above it. loginSuccessFunction sets the session as signed in and runs m_loginCompletedBlock before it pops the navigation stack. Each of these is right for the first screen and wrong for the second.

Writing the second screen as a copy would duplicate the whole form and the social flow. So I turn the differences into virtual hooks on LoginViewController. offersPasswordReset guards the forget button, and the keyboard-dismissing tap is tied to it as well. runsBlockAfterNavigation decides whether the block runs before or after the stack moves. leaveAfterPasswordSignIn is split out of handleReply so the subclass can choose where a password sign-in lands. The defaults keep the first screen's current behaviour. The platform-key hooks already exist, so the subclass probably only overrides them to give "sina" and "weichat". In loginSuccessFunction I copy the block into a local before anything pops. The screen may be destroyed during navigation, and the block still has to run afterwards. The existing QPointer check still guards the navigation part.

The new screen also has to be registered in registerAccountScreens under "BVSignInViewController", next to BVUserCenterViewController. The screen tour should then pop the Sina page and open the screen by that route, so it gets captured too.

The tests sit on the existing social sign-in fixture and use a small subclass that opens the second screen with or without a user centre beneath it. The first test checks that with QQ installed the buttons read qq, weichat, sina in that order and that forgetButton() is null. A password sign-in with no user centre below must leave the screen on top. After resetting the session, the same sign-in with a user centre below must leave the user centre on top. The second test captures the stack from inside the completion block after a Sina web sign-in. That captured stack must be non-empty and must no longer contain the Sina page, which proves the block ran after navigation. The final stack must be just the root, with exactly one /member/login request and one login post. The last test resets the registry, calls registerAccountScreens and checks that creating the name yields a BVSignInViewController.

One edge case needs care. If the block itself pushes or pops, the reordering changes what it sees, so the block must run exactly once on each path: before navigation when blockLast is false, after it when true. The notification still posts after both. The first screen's existing tests should pass unchanged. That is the check that the defaults preserve its behaviour.